The simulated grabcore logs an error record only when a parameter access uses a type code the parameter does not take. Every other caller mistake returns an error code silently: an unknown id, a write to a read-only parameter, a value out of range, a null value pointer, an unknown DMA index, or freeing a string that was never handed out or was already freed. Each of these should produce one error record on the "grabcore" logger that names the call, the parameter and the reason, with grabcore's own parameters named as FG_TIMEOUT and the like. That way a program can find its mistake from the log.

Today the logged get/set path stores access.result in inner->lastError. It then calls ReportRefusedTypeCode only when access.typeCodesTaken is non-empty, so only FG_SIM_TYPE_NOT_ACCEPTED ever produces a record. The record names the parameter as "parameter N", or as "operator <path> (id N)" when the access has a path. It says which type codes the parameter takes and ends with "nothing done". Any other nonzero result reaches the caller with no trace in the log. Fg_freeParameterStringWithType just returns whatever own->Free gives back.

The fix is to report every refusal, not just the one kind. The test moves from typeCodesTaken being set to access.result being nonzero. One exception matters: a failure the simulator was told to inject is not the caller's mistake. Whoever set up the injection expects it, so the record is skipped when injected is nonzero. I could have added a separate reporter for each code, mirroring the existing one. Instead I use one reporter with a switch on access.result that picks the reason text. The record format then stays uniform: call, parameter, reason, the numeric code in parentheses, then "nothing done". A code the switch does not know still gets a record, which just says "refused".

I am splitting the naming of the parameter into its own helper so the free path can reuse it. grabcore's own parameters should read by their SDK names. So the helper first asks OwnParameters::NameOf, which is backed by a new id/name table in the own-parameters source; Serves becomes a lookup through it. The helper falls back to the operator path, and finally to "id N". Checking own parameters first means an own id never shows up as a bare number.

Several cases need care. FG_SIM_VALUE_OUT_OF_RANGE means different things by direction. On a write the parameter refuses the given value because of its width, bounds or text capacity. On a read the stored value does not fit the requested type code. The reporter therefore needs the write flag and the dma index, not just the access. access.value may be empty, and then no value text is appended. The unknown-DMA reason states that the design has DMA index 0 only, which matches the wrapper side: it now refuses any DMA other than process 0's before operators or registers reach the board. Null values may also be caught before the simulator on the wrapper side. A null value that does reach here still gets its own reason.

For free, Record still returns the code. When it is FG_SIM_NOT_HANDED_OUT I log that no text at that address was handed out or it was already given back, and that nothing was freed. To name the parameter I need the operator path by id from InnerHandle(grabber)->operators. I am assuming a PathOf accessor on the operator table; that still needs a look, and it has to return an empty string for ids without a path. The free record deliberately has no "nothing done" suffix, because its wording already says nothing was freed.

Tests should cover one refusal of each kind and check that exactly one grabcore error record appears, naming the call, the parameter and the code. For an own id such as 3050 the record should read "FG_NR_OF_DMAS (3050)". Read and write out of range should give their different wordings. An injected failure should produce no record while lastError still shows the code. A double free, and a free of a foreign pointer, should each log once and return FG_SIM_NOT_HANDED_OUT. A successful access must stay silent.